Scrolling toward the middle of a two-ended result gets sluggish. Once the current row comes within half an end of the seam, the cursor asks for the complete list, and its reading starts at once. That full sort then competes for the processor with the quick moves the user is still making, and slows every one of them. The list should still arrive before the seam is crossed, but should not drag down a user who is moving quickly.

Today `prefetchNearSeam` calls `m_ends->prefetch()` when the current row is in the head with `m_keys.size() - m_index <= kEndKeys / 2`, or in the tail with `m_index < kEndKeys / 2`. The contract says the reading starts now. A user who holds a key down therefore sets off the full sort about 512 rows before the seam. Every later move in that run pays for it. Yet nothing needs the list until the seam is close, and a user who pauses is not waiting for anything anyway.

I keep the same half-end threshold but pass an urgency flag to `prefetch(bool urgent)`. I add `kUrgentKeys = 64`, which is about two seconds ahead at a key's repeat rate. Far from the seam, the source starts reading once the moves pause. Within 64 rows it starts at once, so the list is ready, or nearly ready, when the move crosses the seam. The cursor knows how close the seam is, and the source is the one that can tell when moves pause. So the cursor decides urgency and the source handles the timing, with each `prefetch` call counting as a move. I count the distance as the rows up to the seam with the current row included: `m_index + 1` in the tail and `m_keys.size() - m_index` in the head. The outer test is then the same as before.

Each `KeySource` implementation needs a look. It must defer a non-urgent read until the moves pause, restart that wait on each call, start at once when an urgent call follows a deferred one, and never start a second reading. A test with a fake source should record the flags and pin the boundaries: exactly 64 rows ahead is urgent and 65 is not, 512 still prefetches and 513 does not, on both the head and tail sides.